The convolution and FFT code assumes an x86 processor everywhere. It probes for AVX2 and FMA with x86-only builtins and compiles wide-instruction kernels unconditionally, so the project cannot build for other architectures. Wide kernels should exist only in x86-64 builds, with the baseline used elsewhere.

Today the header says there is one set of kernels for the baseline processor and one for AVX2 and FMA, and callers guard ConvolutionKernelsAvx2() with SRFFTProcessorHasAvx2(). That function calls __builtin_cpu_supports, which is x86-only. The AVX2 file relies on #pragma GCC target("avx2,fma") around its kernels, so a non-x86 build cannot compile it either. I'm moving detection into a CPU-features header. It has a compile-time kBuildHasAvx2Routines and a runtime ThisProcessor().avx2Fma. Every chooser tests the constant with if constexpr before the runtime flag. That way non-x86 builds never evaluate the probe, and the dead branch is discarded inside templates. Outside templates the call still has to resolve, so the Avx2 functions probably still need a declaration there.

The per-file build flag replaces the pragma. So the AVX2 source must not include any header with inline functions a baseline caller could share. The same linker hazard the old comment described applies to the whole file now. The header comment only needs to say where the wide set exists and what condition a caller must check. Callers that need updating are the SRFFT init, ConvolutionKernelsForProcessor, and both test helpers. The tests should still cover every kernel set the build and processor support, and compare each against the baseline or FFTW.